The `positions` and `totals` subcommands of valmor-cli each repeat the same block that parses project arguments, opens the estimate project, prints the usage or opening-failure message and picks the exit status. Fold this into one shared path so the subcommands stay consistent when it changes.

Today `Run` in `positions` builds an `EstimateArgs` and calls `ParseEstimateArgs`. On failure it prints "valmor-cli positions: " with the error and the usage text, then returns `kUsage`. Next it calls `EstimateProject::Open`, and if that fails it prints the opening-failed message and returns `kFailure`. `totals` has the same block with only the command name changed. I'll move this into a helper in the shared estimate-args code. The helper takes the command name and usage text, fills `parsed` and `project` passed in by the caller, and returns an exit status or -1 once the project is open. Both objects stay owned by the caller, because `Run` needs `parsed.variant`, `parsed.folder` and `project.Source()` afterwards.

Since -1 means "continue", the caller checks `status >= 0`. That works as long as `kUsage` and `kFailure` are non-negative, which still needs a look. The header only forward-declares `EstimateProject` ahead of the declaration, so that has to stay consistent. A test should pin down the exact stderr text and exit code for a bad argument and for a project that fails to open, for both commands.